The keepsake album misbehaves when its record cannot be written. Each collection pass still takes photos, leaves the photo files on disk, can pay the holiday and anniversary coins, and may warn again on every pass. That spends coins and disk space on pages the album never keeps. What I want is for a failed save to keep nothing and pay nothing, to warn only once, and to try again on the next pass. When the store accepts the record again, the pages should be kept and paid for exactly once. Separately, one-time pages such as the rain page or the wardrobe page come back after the full album pushes them out. A page the cap dropped should never be collected, photographed or paid for a second time.

A collection pass works out which pages are due, takes arrival and scene shots for them, and saves the whole list under "album.v1". The existing tests only check the paths where that save works. When the write fails, the photos and the coin payments have already happened. So the pass is not all-or-nothing. Files pile up in the photo folder, coins go out for pages that were never recorded, and the next pass finds the same pages due again. It then does all of it again, warning each time.

The order I want is that the save decides everything else. Shots can still be taken into memory, but photo files are written, coins are paid and the unseen count is raised only after the record is stored. If the save fails, the pass throws away its work and the next pass rebuilds the same pages from scratch. I prefer this over retrying the write inside the pass or caching the pending pages. Rebuilding keeps the collector stateless across failures. The only cost is taking the shots again, and the test accepts that by expecting the shot count to double. The warning needs to be remembered across passes, so a store that keeps failing logs one warning, not one per ten-second tick. It should probably re-arm once a save succeeds.

To test this, I make every write fail by creating a directory where dataDir plus "/album.v1.json" should be. I run six passes ten seconds apart around Christmas 2026 with a message handler that counts QtWarningMsg. Afterwards I expect no payments, an empty photo folder, exactly one warning, some shots taken and zero unseen. Then I remove the directory and run one more pass. The shots should double and "holiday-christmas-2026" should exist. The number of payments should equal the count of "months-" and "holiday-" keys, and the photo files on disk should match the photo names the kept pages refer to. One further pass must leave the payment count unchanged.

The second problem is the 400-page cap. A test already covers pages the full album would drop before they are collected. It does not cover a one-time page that was kept and later pushed out. Right now "rain" or "wardrobe" simply look missing after that, so they get collected again. The collector has to remember which one-time pages it has ever kept, independently of the list trimmed by the cap. Whether that memory lives in the record or in a separate store key still needs a look.

For that test, I unlock the bow, set "albumGiftBase" to 0 and make the weather rain. After the first pass both "rain" and "wardrobe" exist. I then save 400 later candid pages through album->save, which must report success, and confirm "rain" is gone. A pass after that must not bring back either page, must take no new scene shots and must pay nothing.

I am also taking the island-open test, the sky-preview test and the ageText, currentDoing and currentPlace checks out of this collection suite. I want to confirm those behaviours stay covered somewhere before I drop them. The new tests use QDir and qInstallMessageHandler, so the includes need checking. The handler must be restored before any assertions run.